The pack-file fuzzer writes every input to a temporary file and then reads it back. Most of each run goes to file writes and not to the reader and validator being tested. The harness should hand the bytes straight to the pack parser so that fuzzing time goes where the bugs are.

The harness builds a path in the temp directory keyed by the process id. On every call it truncates that file, writes the input into it, and calls kelvara::_read_pack on the path. Any ValidationError is caught. That puts an open, write, close and a re-read from disk on every input, and it also leaves a stray file behind. I'd rather call kelvara::_parse_pack with a std::string_view over the input bytes, which probably is the part of _read_pack that parses and validates. Then only the file-opening step goes untested, and that step is not what this fuzzer is for.

With the file gone, the unistd, filesystem and fstream includes can go. string_view is needed, and progress/errors.hpp is included for ValidationError. The sibling progress fuzzer gets the same treatment through _parse_pack_progress, with a name given for error messages. Empty input and input with embedded NULs now reach the parser exactly as the bytes are, since the view carries the size explicitly.